The NV layer and device discovery keep their routes, MTD probing results and printed advice in process-wide latches. Tests have to reset these by hand, and a fuzz run can inherit state from an earlier one. Each tool run or fuzz run should carry its own state, and nothing should leak between runs.

Today this fuzz target calls zqu_device_init(), nv_init() and zqu_device_enum(&devs) with no arguments beyond the output pointer, so they depend on process-wide latches. The shared test host had to call nv_reset_for_tests() around every start, and the tools wrapped main in a run_cache_scope. Latches left from one fuzz input can steer the route chosen for the next input. That hides findings or makes crashes irreproducible. These entry points are moving to taking a run_context, and the fuzz::run object provides one through run.context(). This target therefore passes it to all three calls.

I considered adding a reset call at the top of the target. A reset is easy to forget, though, and would not fit the tools, where one run_context is built in main with kept facts. The other fuzz targets take the same edit. The rest of this target, including the knob-based choice of first and second device and the required count of 2, stays as it is. A test should check that consecutive inputs started from fresh contexts do not share routes or probing results.